With -json, the batch assess command still writes each failed month's reason, and the final summary line, to standard error, in addition to the JSON lines on standard output. A program asking for JSON should get everything it needs from standard output, and should not have to filter or discard a duplicate human-readable copy on standard error. Without -json, output should stay as it is. The live progress line on a terminal should keep drawing over itself and disappear cleanly before other text or at the end of the run.

Today `reportFailure` erases the progress line, writes `reason` to standard error, and then, when `s.settings.json` is set, also writes `failureJson` to standard output. `runAssessMany` likewise always calls `writeError(summaryLine(...))` and only adds `summaryJson` on top in JSON mode. So JSON mode produces two copies of every failure and of the summary. I want JSON mode to write only the JSON and return early, and the plain path to erase the progress line and write the reason as before. The summary gets the same either/or split.

While I am in here, I'll take the progress-line bookkeeping out of `Shared`. Right now `progressShown`, `eraseProgress` and the padding arithmetic in `showProgress` live in the pool file. I'll move them to a small `TerminalLine` struct with `drawLine` and `eraseLine` next to the other output formatting in the summary code. That keeps the pool free of carriage-return details and lets the padding be tested on its own. Callers still serialise calls through `s.output`. The struct's comment says so, and the final erase in `runPool` stays under the lock.

On edge cases: in JSON mode with a terminal, the progress line may still be drawn on standard error. A failure no longer erases it, which is fine because nothing else goes to standard error then. `runPool` still erases it at the end. `eraseLine` must do nothing when nothing is shown. `drawLine` must pad with spaces when the new text is shorter than the old. Tests should check three things: with -json, standard error carries no reason or summary text; without it, the output is unchanged; and the padding and erase behave as described.